Two copies of the game can share the registry store and still lose each other's saves. If one copy hangs while holding the lock, the other takes the lock over and saves. When the first copy wakes up, it writes its older view over the newer file without noticing. A copy killed in the middle of a save leaves its half-finished file beside the store, and nothing ever looks at it again. A save should never overwrite a file that another copy wrote after this one read it. Finished saves that a killed copy left behind should be recoverable, not lost. Callers also want to choose how long to wait for another copy's lock and to show that they are waiting.

Today the constructor takes only the base key. The 5000 ms lock wait is fixed in the implementation, next to a comment saying that another copy holds the lock only while it reads or writes. Saving goes through QSaveFile, and close() throws a plain RegistryError when the write fails. QSaveFile writes a temporary file and renames it over the store. It has no way to ask, just before the rename, whether the store is still the one this copy read. That gap is the bug. A copy whose lock was taken over as hung renames its stale contents into place on top of a newer save. I also have no guarantee that the folder is synced after the rename.

To spot "someone else wrote it", I keep what the kernel says about the file I read: whether it existed, plus its device and inode, in m_read. Every save renames a fresh file into place, so a save by any copy gives the store a new inode. Comparing identities just before my own rename is therefore enough. I prefer this to comparing modification times, which can be coarse, and to hashing the contents, which costs a read per save. A store that was absent when I read it but exists now also counts as changed. When it has changed, nothing is written, the lock is let go, and close() throws a new StoreChanged. StoreChanged derives from RegistryError, so callers that catch only RegistryError still work. Callers that want to can re-read the store and redo their change. The implementation caps these restarts at kMaxRetries, on the grounds that each restart means another copy finished a save. EraseSection lets the lock go between writes, so its contract now has to say that a failure there leaves the lock released.

With QSaveFile gone, I write the new file myself, sync it, rename it, and sync the folder. I keep QSaveFile's naming: the store's name, a dot, then six letters or digits (kTempSuffixLength). Files a previous build left behind are then found the same way. A copy killed between writing and renaming can leave a complete save there. At load, findLeftovers scans for such files. Each readable one is parsed, without a lock, through a private constructor that takes the base key and the raw bytes, and leftovers() offers them to the caller. m_leftoverPaths records every leftover found, readable or not, so they can all be cleaned up together.

I must never delete a leftover before its contents are safe. The caller signals that it has merged them by calling leftoversMerged(). The files are removed only by the next close() that succeeds. If that close fails or hits StoreChanged, they stay for next time.

The lock wait becomes a constructor argument that defaults to kLockWait. An optional WaitNote callback gets the elapsed time now and then, so the interface can show that it is waiting for another copy instead of looking frozen.

The tests need to pin down several things. A copy held inside a system call, for example under strace, must have its later save refused with StoreChanged rather than landing over the other copy's write. A failed sync must fail the whole save. Leftover temp files must be offered, survive a failed close, and be removed only after a merge followed by a successful close. The test helper that lists temp files should match exactly the store name plus seven characters, leaving out the .lock and .bad files. The expected outcome for a folder sitting where the lock file should be also changes, and I still need to look at how lock() handles that case.